The configurator has no record of past configurations and no way to compare what it holds against the panel, a saved file or an earlier copy. It cannot check the panel after a write, print a configuration sheet, show a log of what was done, or test the connection. Operators want all of these from the main window's menus, each where it naturally belongs, so they can confirm a write took, see what differs before overwriting, and trace earlier actions. The option to check after every write should be a toggle the program remembers between sessions.

Today buildMenus lays out a fixed set of menus. The file menu N1 holds open and "Зберегти як..." (the latter disabled at start), then a separator and exit. N9 ends with "Записати конфігурацію" on Ctrl+D. Next come navigation with F1–F4, export with only the .conf item, and help with only the help file on Ctrl+I. Each item gets an objectName, and a final loop makes the listed shortcuts work wherever the focus is in the window. None of the new features has anywhere to be reached from, so whatever behaviour I add elsewhere needs entry points here first.

I'll put each entry where a user would look for it rather than gathering everything under one "extras" menu. The archive is a file concern, so it goes into N1 after save-as and before the exit separator, with the open glyph. Verify-after-write and the connection check concern the panel transfer, so they follow the write item in N9 behind a separator. The verify item is checkable because it is a persistent on/off choice, not a command. The configuration sheet is another kind of export and joins conf1. Comparison has three sources (the panel, a file, the archive), which is enough for its own menu between export and help. The journal sits under help next to the help file. Labels come from the texts namespace rather than inline literals, so the dialogs and this menu share one wording. The existing items keep their inline strings.

None of the new actions gets a shortcut, so the shortcut loop stays as it is. I also won't set enabled states here. Whether comparing with the panel or checking the connection is allowed probably depends on mode and on whether a command is running. That belongs with the refresh logic, and applyFileMenuRule and refreshState still need a look to see if they should cover the new items. The verify item's checked state should come from the stored VerifyAfterWrite setting, which defaults to on unless turned off and stored so. I'd set that in connectExtras along with the toggled handler, not while building the menu, so the wiring stays in one place.

Elsewhere, the header needs members for miArchive, miVerify, miCheck, miSheet, miCompare and its three actions, and miJournal. The texts header needs the menu strings. This file pulls in ExtrasDialogs.h, probably for the dialog types these entries lead to. connectExtras has to wire every action to its handler.

Tests should pin down the objectNames, since existing tests likely find menu items by name. They should check that the comparison menu's object is named miCompare and holds the three actions in order. The archive item must sit before the N6 separator. miVerify must be checkable and start in the stored state, and toggling it must write the setting. The existing items' order and shortcuts must stay unchanged.